Choosing the genre picker entry for a song is done by hand wherever it is needed: from a stored genre code (which may be text, negative or past the end of the list) or from a genre name. Two genres are spelled differently in the name list and the picker list. One shared, consistent mapping is wanted.

Right now this file only provides `GenreChoices()` and `GenreNames()`. Every caller has to turn a code or a name into a picker row by itself. Each one must cope with text that is not a number, negative codes, and codes past the end of the choices. A plain `GenreChoices().indexOf(name)` misses the two entries, at positions 25 and 29, whose spelling in `GenreNames()` differs from the picker's text. I'll put both lookups next to the lists so the rules live in one place.

For a code, I parse it with `toInt`. Non-numeric or negative input returns -1, meaning "no choice". Anything past the end is clamped to the last choice index with `qMin`, so an out-of-range number still lands on a real row. For a name, I first compare it against `names.at(25)` and `names.at(29)` and return that index. Otherwise I search the choices, and an unknown name falls back to 0 rather than -1. The callers that do this lookup themselves still need a look so they can switch over.

Tests should pin down:
- "abc" and "-3" give -1.
- A huge code gives `GenreChoices().size() - 1`.
- The two spelled-apart names map to 25 and 29.
- An ordinary name maps to its own index.
- An unknown name gives 0.